Printing to a file on Windows misbehaves in two ways. A printer name whose second character is a colon is treated as a file path. A resumed print written to a path with non-ASCII characters cannot be created. Only real drive paths should count as files, and resumed output should land at any valid path.

Right now printedToFile calls a printer a file when the name starts with '/' or when its second character is ':' and it is longer than two characters. So a queue name like "A:laser" passes as a drive path. I'll also require the third character to be a backslash or forward slash, which is what a drive-absolute path looks like. The existing size > 2 check already guards reading printer[2]. A drive-relative form like "C:foo" is no longer a file, which seems right for the "absolute path" rule the comment states.

In takeResumedFile, the exclusive create uses std::fopen on name.c_str(). On Windows that narrow string goes through the ANSI code page, so UTF-8 names break. pathOf(name) is already used for the exists checks, so on _WIN32 I'll open its wide form with _wfopen in "wbx" mode and keep fopen elsewhere. Tests should cover "A:laser" versus "C:\x" and "C:/x", and a resumed file with a non-ASCII name on Windows.